A plan with the emulated motorised wedge can currently be built with too few wedged MU for the wedge to be delivered as designed. The beam's field is meant to have one step per 10 mm strip. When a step's share of the wedged MU falls below the least MU a segment is delivered with, the RT Plan writer drops that step. With fewer than 2 wedged MU the beam goes out as an open field. The user gets no warning either way.

Such inputs should be refused, with no plan built. The message should say how many steps are kept out of how many, and give the wedged MU the user can rely on. What the machine delivers must match what the pattern promises.

Today the generator builds a wedge-family plan (tab 3) whatever wedged MU are typed into Edit3. The MU are only turned into steps later, when the RT Plan writer builds TBeam::ZyraWedgeSequence: the wedge segment followed by one step per 10 mm strip. Any step whose share is below the least segment MU is dropped and its MU carried on. Below 2 wedged MU the sequence disappears entirely. So the plan the generator hands over can quietly deliver fewer steps than its field needs, or no wedge at all.

I want the generator to count the steps the sequence would keep, the same way the writer does, and refuse a plan when any beam keeps fewer than it was designed with. That check runs at the end of VytvorExportniPlan for tab 3, next to the other final adjustments. The window needs the same judgement to decide which MU it accepts, so I also expose the step count and a judgement on the inputs.

A single MU threshold would not be honest. The steps are not kept more reliably as MU increase. On the 50 mm wedge, 30 MU keep every step but 31 does not, and 32.21 loses one while 32.22 keeps them all. So each typed value is judged on its own. The number offered in the message is the least whole MU from which every whole MU up to kMaxMonitorUnits keeps every step. kMaxMonitorUnits itself always keeps them, because the smallest step in the wedge tables is a thousandth of the wedged MU. That gives a search with a guaranteed end.

The message for the lowest MU has to be precise. With 2 wedged MU the 100 mm left wedge keeps only its first step, so it reads 1 of 11. With 1 MU there is no sequence, so it reads 0 of 11, not an error about a missing sequence. The refusal text goes through LanguageText(3208) with the kept and designed counts and the least MU, and exactly one log line is written. The window also needs DegreesInOneTurn and AngleSuffix outside the anonymous namespace, since it should show angles and beam names as the plan writes them. NumberAndName then uses AngleSuffix instead of its local lambda.

The test should pin the designed step counts independently of the code. I count them by hand on the 27-strip grid of a Talvex with backup jaws, starting at -135 mm. A 50 mm field covers strips 12 to 16 (five steps), 100 mm covers 9 to 19 (eleven), and 200 mm covers 4 to 24 (twenty-one), with the right wedges mirroring the left. The least whole MU are 32, 47 and 53. The test first builds at 200 MU to read the designed count and the least MU. It then checks that every whole MU from the least up to kMaxMonitorUnits keeps every step. Values from the kept list must build a plan with all steps. Values from the lost list must build no plan, write one log line, and give a failure whose text after the first ';' matches 3208 with the expected least MU.

The lost list includes the awkward cases: 31 and 32.21 on the smallest wedge, 48.32 on the middle one and 52.64 on the largest. The kept list includes 30 and 32.22. Since every energy of the linac shares its MLC, running the lowest and highest units is enough. The 1 and 2 MU cases compare the whole English sentence.